Loading a track from the host command line today bypasses the track-serving path that a phone's load uses. It calls a local-file shortcut instead. Host loads should go through the same path as phone loads, so that route is exercised and tested end to end. The whole-road test must keep passing under the new route.

At present the host's loadLocal decodes a file straight into a deck, so the end-to-end test never touches how a phone actually loads a track. I'm making the host own a track file server and replacing loadLocal with loadTrack, which loads through that server. In this whole-road test, a fixed default port could collide between test runs, so I pass trackServerPort as 0 to get an ephemeral port. The playhead test gets the same treatment.

In the test I assert that fileServer->boundPort() is positive after start. The player probably builds its fetch address from the guiBase setting, so I set "orv.guiBase" to the loopback address plus that bound port. The fetch now travels over HTTP and is no longer a direct decode. Because of that, I raise the wait loop from 200 to 500 iterations of 10 ms before checking that the deck's table is loaded. The test should still pin down that a recording follows the platter once the deck is loaded.